BoardState keeps every piece of its state as one flat set of public fields: the grids, ball factory, rule settings, counters, phase, selected and target cells, move log, suggestion, effects and graphics. The board window and the undo copy read and write those fields directly. That makes it hard to tell which values belong together, and any caller can leave the board inconsistent. The state should be grouped into cohesive parts behind a small accessor interface, and the game-log, demo-playback and recorded-ball code should keep behaving exactly as it does now.

Today the game-log code works on loose members of BoardState. SaveGameLog writes board_text, a count of moves and each record. LoadGameLog resets playback_index, clears moves, reads records and keeps only those that are whole and pass Playable against balls. DemoStep advances playback_index while phase is not Moving, BombFired or ColorRemoval. PlayRecord points the demo cursor by writing demo_cursor_x and demo_cursor_y from cell_width and cell_height. PlaceRecordedBall checks cells, balls, selected_x and selected_y, then fills balls and pending through factory. IsGameOver compares playback_index against the size of moves. All of these are plain public fields, which is the root of the problem.

The header is moving to grouped members: m_grids for balls, cells, pending and marks, m_move for the phase and the selected and target cells, m_log for the moves, playback index, board text and the demo flags, m_counters, m_rules, and m_graphics. m_factory, m_cellWidth and m_cellHeight become private members. Outside callers go through Width, Height, CellAt, BallAt, PlaceBall, Rules and similar accessors. In this file my job is to rename every access to its grouped form. Selected and target positions become CellPos values, so selected_x turns into m_move.selected.x. Lines that now run long get rewrapped.

The cursor is the one spot where I do more than rename. The demo cursor now belongs with the graphics, and the header no longer pulls in Rect or Tile, so pointAt should call m_graphics.PointCursorAt with a Vec2 built from the same formula, (x + 0.5) times the cell size. I could keep two float fields inside the graphics part and write them directly. Going through a method instead keeps the cursor's representation inside the graphics class. I could also expose the grouped parts publicly and stop there, but that would keep the direct writes the task wants gone. Private parts with a few narrow accessors is the point.

The edge cases need to keep their exact behaviour. When SelectBall or MoveSelected fails, PlayRecord must still decrement m_log.playback_index so the record is retried on the next step. demo_first_select must still trigger one UpdateBallStates on the first Select. PlaceRecordedBall must still skip a missing cell, an occupied cell, or the selected cell while the phase is not Idle. The IsGameOver check keeps its unsigned arithmetic: with an empty log, size minus 1u wraps to the maximum, so only the board-full test decides, exactly as now. The damaged-file warning still reports the count of moves kept.

Other files need the same mechanical rewrite: EndMove, ReplaceDisplaced, the cell-state and spot queries, and probably the clone, the constructors and the board window. The window most likely still pokes fields such as width or cell sizes, and needs a look so it uses the new accessors like SetCellSize and SetOrigin. Clone has to copy each grouped part while keeping the graphics and effects shared, as its comment says.

Tests should save a log and load it back, checking that the board text and moves survive. A file truncated mid-record should keep only the whole moves. Demo playback should retry a failed select on the next step and point the cursor at the centre of the cell. PlaceRecordedBall should leave the selected cell alone, and IsGameOver should handle both an empty log and a log at its last record.